The server answers only health and source-management requests, so the front-end cannot browse the library, record or fetch watch progress, or play anything. These endpoints are needed under their own API prefixes, next to the existing sources endpoints, so the web client can actually be used.

Right now the Application constructor registers /api/health and mounts sources_routes(context_) under /api/sources. After that it sets up the SPA static files when a dist directory exists. Nothing serves library listings, progress, or streaming, even though the catalogue Session is gaining the reads those endpoints need: items_of_type, item_titles, items_by_ids, episodes_of_show, continue_watching and begin_snapshot. The fix follows the pattern already in place. I include api/library.h, api/progress.h and api/stream.h, and I mount library_routes, progress_routes and stream_routes under /api/library, /api/progress and /api/stream.

All of these mounts have to come before spa_ is set up, so that the front-end stays the fallback. Otherwise the SPA could catch paths meant for the API. I'm also pulling the per-module "with" lambda out into with_context and ContextHandler in the Context header, so the new modules don't each copy it. Tests should probably use the api_call helper against a running server. They should seed rows through open_server_catalogue, then check that each new prefix answers with JSON and not the SPA's index page.